The HTML editor page can be recoloured, but it does not support find-and-replace, clipboard cut/copy/paste, or reporting its cursor position for the status bar. The editor's menus and status bar need these from each page, with replace able to reach other open files and the whole project.

Right now the page class in this header exposes color() and the encoding accessors. It has no entry point for replace, the clipboard commands, or the status-bar cursor text, so the editor has no per-page call to route those commands to. I am adding a replace() method that takes the options as flags: WholeWord, MatchCase, AllOpenFiles, WholeProject, FromCursor and EntireScope. It also takes the find and replace strings, plus a ProjectList byte array that defaults to empty, because only the WholeProject case needs the project file image. It returns the number of replacements.

The thtmlrichedit bodies are still stubs for now. replace() returns 0 and skrivcursorpos() returns an empty string. The clipboard methods forward to cut(), copy() and paste(). Callers should be wired up against these signatures next. Tests should eventually check that replace() reports the right count for each flag combination, including an empty ProjectList. They should also check that skrivcursorpos() gives "   1: 1" at the start, as the doc comment says.